The connection test can only report whether the expected firmware answered. It cannot say which device answered, what three bytes came back, or how long the answer took. We want a link-quality test that repeats the same handshake many times against the device that answered. Each repeat must make the same device calls as the report, but must not write the full report to the log each time. The caller has to get back the outcome, the reply bytes and the answer time, and decide for itself what is worth logging.

Today `testDevice` does one full handshake on an open device. It configures the device, writes the firmware-tag request, reads three bytes and logs every step. The reply sits in a local array that is thrown away. The result is a three-way enum: move on to the next device, found, or wrong firmware. `runConnectionTest` walks the device list and turns that into a bool, so the caller loses the device index, the bytes and any sense of timing. Nothing measures how long the device takes to answer.

The link-quality test needs three things. It needs the index of the device that answered, so it can go back to it. It needs a way to run the exact same handshake again and again. It needs, for each run, what came back and how long it took. Using the same calls matters: if the repeated handshake differs from the report, a fault could show in one and not the other. So I don't want a second, slimmer copy of the handshake. `testDevice` itself should return a richer outcome (kind, reply bytes, answer time), and the header should expose that type, since callers outside this file need it.

To silence the repeats, I could thread a "quiet" flag through every `logLine` and `logStatus` call. That clutters every line of the handshake. A `LogSink` that discards every line does the same job without touching `testDevice`'s body. The quiet entry point opens the device, hands it that sink, and returns the outcome. If the open fails, it returns the default outcome, whose kind is "not opened". The caller then reports failures in its own words.

The walk becomes a function that returns a small struct. It holds whether the right firmware answered, the optional index of the device that gave three bytes, and that device's outcome. `runConnectionTest` becomes a one-line wrapper over it, so its bool result is the same as before. The early exits (list creation failing, zero ports, nobody answering) return an empty struct with no index. A wrong-tag answer still sets the index, because a link can be measured even when the firmware is wrong.

For the timing, I take the clock just before the write and read it again once the read returns. The answer time therefore covers the write call, the wait and the three-byte read. The right-tag checks for bytes after the tag and the reconfiguration fall outside it. A read that gets fewer than three bytes still fills in a time, probably roughly the read timeout, so callers should trust the time only for right-tag and wrong-tag outcomes. A partly filled reply array can also hold stray bytes when the kind is no-answer. Every path still closes the device, and the quiet path inherits that from `testDevice`. The header needs `<array>`, `<chrono>`, `<cstdint>` and `<optional>`.

Tests should pin down several things. The walk should return the right index and reply bytes for the device that answers, and it should set the index with `rightFirmware` false for a wrong tag. `runConnectionTest` should give the same bool as before. The quiet handshake should add nothing to any log, should leave the device closed, and should report the not-opened kind when opening fails. Against an emulated device, the answer time should be positive and should grow with an added reply delay, allowing loose bounds.